When a torrent download is paused, stopped or removed, its process is signalled directly, outside the runner that started it. The runner never learns that the exit was intended by the program. Ending a torrent run should go through its own runner, so that the exit is known as deliberate and follows the right signal and grace period.

Right now the view model's stopItemProcess sends SIGTERM straight to the record's process and then SIGKILL 0.2 seconds later. It is being moved onto the torrent service's stop and remove, which by default end the run through ChildProcesses::stop. Pause uses SIGKILL with no grace period. Stop and remove use SIGTERM with kRunGraceMs. For TorrentTool that default is not enough, because the run belongs to its runner_. If the process dies under the runner without the runner being told, the runner probably treats the exit as a failure or a crash. So TorrentTool overrides all three and calls runner_->end with the item's id and the same signal and grace values, passing the ended callback along.

When there is no runner or no item, each override falls back to the TorrentService base implementation. A test should check that pausing or stopping through the tool ends the run, that the runner does not report it as an unexpected exit, and that ended fires exactly once.